The command-line converter depends on a CLI-only session object. The main window builds and holds its catalogue separately. Both should share one conversion session, so the command line and the window produce results the same way. A stream of many lines should also not re-read a rubric's stored notation and precision for every line.

Today Converter holds a mutable CliSession reference. Finish asks that session for StoredFormat of the source rubric and then falls back to it wherever the user's FormatChoice leaves notation or precision unset. Once the CLI uses the shared ConversionSession, which I will hold as a const reference, that per-rubric lookup has to live somewhere else. The session probably should not cache per-caller state. So I keep a lazily filled array of optional ResultFormat in Converter, sized to kRubricCount and indexed by rubric. The first lookup for a rubric reads the format with ReadStoredResultFormat from the session's Settings and the rubric's code in the Catalogue, and later lookups reuse it.

Converting the rubric index through size_t with at() guards against a bad index by throwing instead of reading out of range. The header gains the array and session includes and drops the CliSession one. The CLI's main, and anything else that built a CliSession, needs a look and an update. A test should pin down two things. An explicit notation or precision still overrides the stored one. Repeated lines of the same rubric give the same text as the first line.